The conditional-delete tests and the related uninstall-record and settings tests write their entries with bare numbers. A condition is 0, 2 or 5, a mode is 4, 8 or 12, and texts are written as T13, T31, 53 or 58. A reader has to look up elsewhere what each number means, and if the real values ever move, the tests go on passing against stale numbers. The tests should state each deletion condition, each deletion mode and each text by its meaning. They should be tied to the same definitions the product code uses, so they stay readable and in step.

Today the conditional-delete test file defines its own kInstall = 4, kUninstall = 8, kAtRestart = 1 and kAtRestartOnFailure = 2. Its case table uses raw condition codes from 0 to 6, along with a deliberately unknown 9. The installer test builds the corrupt-report text as "T13 %d" and writes it into product.languages.texts[13]. The uninstall-record tests and the shared FullSettings and SettingsDamages fixtures repeat the same habit with 3, 8, 12, 53, 58, 101 and 34. Every one of these numbers copies a value whose real home is the deletion code or the language-text table. Nothing in the tests says so.

My plan is to name the deletion values in one shared header, files/deletion_conditions.h. Conditions become kDeleteAlways, kDeleteDateEqual, kDeleteDateFrom, kDeleteDateUntil, kDeleteSizeEqual, kDeleteSizeAtLeast and kDeleteSizeAtMost. Modes become kDeleteModeInstall, kDeleteModeUninstall, kDeleteModeAtRestart and kDeleteModeAtRestartOnFailure. Each test file that builds a FileDeletion then includes that header. For texts I use TextId names such as kTextCorruptReport, kTextCannotWriteFile and kTextRecordDialogCaption. The expected strings come from TextName(...) instead of a hand-written "T13" or "T31", so the check follows whatever the fixture actually names each text.

In this file I keep the short local aliases kInstall, kUninstall, kAtRestart and kAtRestartOnFailure. I now define them from the shared constants instead of from literals. That way the many existing expressions like kInstall | kUninstall read the same as before, and only the source of truth moves. Replacing every use with the long names would add noise and no meaning.

There are some edge cases. The row with condition 9 and "anything" stays a bare 9 on purpose. It tests a value that is not a defined condition, and a name would hide that. The Flags() check against 0u stays as it is. The mode field of 0 in the "*.dat /s" entry in EachPassTakesItsOwnEntries also stays 0, since it means no pass at all rather than a named mode. The SCOPED_TRACE builds its label with std::to_string(c.condition), so the trace still prints the number. That is fine as long as the names stay plain integral constants. The comment about "bit 0" and "bit 1" in the restart test still matches kAtRestart and kAtRestartOnFailure, provided their values stay 1 and 2. I should confirm that against the header.

Elsewhere, the uninstall-record tests change their loops from int32_t to TextId over kUninstallTextNumbers, and kDialogCaptionNumber becomes kTextRecordDialogCaption. I need to check that TextId converts cleanly where it is used as a key in the std::map<int32_t, std::string>. I also need to check that the table index kTextUninstallComplete * table.names.size() + german still computes the same slot. The systest comment that cites "text 31" should name kTextCannotWriteFile instead. The FullSettings and SettingsDamages fixtures need the same include and names.

What the tests pin down does not change. The expected deleted sets and log lines are the same, "ConditionalDelete" is written only for uninstall-time entries, and the corrupt report shows the number 65. The one thing to verify is that every named constant equals the literal it replaces. If any differs, the assertions will fail loudly, which is what this change is meant to catch.